Frustum::ClassifyBox is expected to follow the same per-corner rule as Vector3D::ClassifyToPlane. Under that rule, a corner behind a plane but within 0.05 of the plane's point counts as on the plane, not behind it. Nothing currently checks that the two agree right at that 0.05 edge, so a faster classification could quietly disagree for boxes touching that boundary. The wanted outcome is a test that holds ClassifyBox to the per-corner rule exactly there.

ClassifyBox counts, for each plane, how many of the eight corners are behind it. It returns the outside code when all eight are behind, and crossing when only some are. It currently asks ClassifyToPlane for each corner, and that rule includes the "closer than 0.05 to the plane's point is not behind" exception, which probably involves a square root per corner. I want to drop the square root by comparing the squared distance against a precomputed limit. Near 0.05, float rounding of a squared comparison can easily differ from a square-root comparison by an ulp. So the new check must be pinned against the existing per-corner rule itself, not against a hand-picked threshold.

The test isolates one plane. The wall goes through the origin with normal +z, and the other five planes are moved to z = -1000 facing +z, so every corner is in front of them. The box spans z from -3 to -2, so seven corners are clearly behind the wall. The eighth corner is placed at (0, 0, -d), where d steps one ulp at a time through 600 values centred on 0.05 using std::nextafter, which needs the <cmath> include. For each d I compute whether all eight corners are behind according to ClassifyToPlane against the wall, where PLANE_BEHIND is 9. I expect code 2 when they are, and 0 otherwise, since a box with only some corners behind is not outside. Reporting the depth in the failure message makes any off-by-one-ulp disagreement easy to locate.